Each table-sized command describes its parameters several times over. Table entries, option fields, setter rows and form entries sit in separate constants and fields that have to agree by hand. The family's cell roles are also wired to each command's own cell names one at a time, and those names differ between commands. Adding or correcting a parameter means touching several places, and a mismatch is easy to miss. I want each parameter described once, in one row that the table, the setters, the handlers and the option fields all read from. Each command's role cells should be named so the family can pick them up the same way for every command.

Today `command_of` builds a `family::Member` by hand. It maps each role (current value, step result, operation begun, record operation, parameter table, choice lists, pending pick, init values, fill fields, action) to whatever the command's Cell enum calls it: `step_value`, `last_step_result`, `operation_ran`, `reset_cell`, `write_fields_cell` and so on. `clear_selection` starts at 0 and is patched afterwards, to `release_items_cell` when the command has an item list and to `refresh_cell` when it doesn't. `Parts` carries the parameter table as a bare span of ints in `parameter_entries`, plus two loose ints, `selection_option` and `items_option`. Those ints repeat the option fields that really belong to the selection and item-list parameters. The commands also keep form entries and setter data as separate constants, for example the hexagon namespace's `target_entry`, `position_entry` and friends.

The root problem is that one parameter's facts are spread over unrelated places. The cell-to-role binding is also positional glue that every command gets slightly differently. I want the commands to supply a span of `Parameter` rows in parameter-table order. Each row holds key, token, variable, field, setter, form entry and a state field, which for an alternative is its option field. I also want the Cell enums to use the role words themselves (`current_value`, `step_result`, `operation_begun`, `record_operation`, `choice_lists`, `pending_pick`, `init_values_cell`, `fill_fields_cell`, `clear_selection_cell`). Then `kit::family::make_member<Cell>` can fill the cells by name, and the hand-written map and the `clear_selection` patch-up both go away.

I could keep the hand map and only add rows, but then the names still drift and every new command repeats the mapping. Renaming to the role words makes the enum itself the binding. The window roles follow the same pattern: `show_window_cell` and `window_value` replace `aux_window_cell` and `aux_flag`. The selection's and item list's option fields then come from looking up the row by `P.selection.parameter` or `P.items.parameter` and reading its `state_field`, so `selection_option` and `items_option` leave `Parts`. Two small helpers turn a row into the shapes the rest of the file already uses: `setting(row)` gives a `family::Setter`, and `shown(row)` gives a `Shown` with entry, field and option. The existing setter and panel code can stay as it is.

Now both kinds of command must define `clear_selection_cell`. The item-list kind registers it with `release_items`, and the kind without an item list registers it with the `refresh` body. `closures_of` counts from `init_values_cell`, so every enum must still place that first among its functions. The lookup by key assumes the selection and item-list parameters each have a row. In a constexpr context a missing row should probably fail at compile time, but I need to check how `kit::family::parameter` behaves. Rows for parameters that aren't alternatives carry a state field of 0. `start` now takes only the choice lists, and the parameters move up to the member.

Beyond this file, core_hexagon, fixed_part and arched_hexagon each need their Cell enums renamed. They also need rows built in parameter-table order, because the field writer writes in that order too. Their separate entry and option constants have to go in favour of the rows. Every command of the family needs the same treatment, and any code that still reads the old cell names has to be found.

A test should check that, for each command, the built Member's cells and `clear_selection` match the previous hand-mapped values. It should confirm that the selection and items option fields equal the old constants, and that the closure table registers the same cells with the same bodies. The rows' order should match what the parameter table and field writer emit.